Some test files put a whole loop on one line, with the loop header and the EXPECT_EQ body together, and those lines run past the width the rest of the project keeps to. The format-table test does this in two places. The aim is to bring these tests in line with the project's formatting so they read like the other files and automated format checks pass, without changing what any test checks.

The format-table test has two one-line loops that are too long. One runs Choice from 0 to 3 and compares CodeFromTypeChoice(Choice) with CodeFromFilterIndex(Choice + 1). The other runs through the words "irl", "IRLX", "", "Itm" and expects CodeFromName to return sfUnknown, streaming the word into the failure message. Both are correct. They are only too long and put the header and body on one line. The same formatting pass is also wrapping long lambdas, long initializer lists and long expectations in the batch-run, string-list, TGA and main-form sources, and sorting includes. So I am applying the project's formatter rules rather than making a hand-picked fix.

I put each loop body on its own indented line under the header. I don't add braces, because the formatter rules probably don't add them, and adding them would make this file differ from the others. Behaviour stays the same: the bounds, the words and the `<< Word` message are all kept. There is nothing new to test. The suite should still pass unchanged, and a format check over the file should report nothing.